The test for score formats checks that a run with only the double format, or only the fixed format, writes just its own fields. It reuses the output left over from the earlier run with both formats. The checks then depend on what that run left behind, not only on what the single-format run writes. Each single-format run should be checked against its own fresh output, so the test clearly pins what that run writes and what it leaves untouched.

In this test, `out` first receives a run with both formats, and we check `scoresFixed[0]` there. Then the same `out` is passed again, first with `CCLP_FORMAT_DOUBLE` and then with `CCLP_FORMAT_FIXED`. The next checks expect the other format's fields to be null or zero: `scoresFixed`, `edgesFixed` and `scoreFixed` in one case, `scores`, `edges` and `position` in the other. Because the buffer is reused, these checks mix two questions. One is whether a single-format run leaves the other fields empty. The other is whether `runScore` clears stale values from a previous call. How `Output` handles being filled twice, and whether the earlier pointers are still valid, also still needs a look.

I give each single-format run its own `Output<cclp_scoreResultSet>`, named `doubles` and `fixed`. Their null and zero checks then describe only what that one run writes on a clean result. The expected values stay the same: `formats` equals 1u for double and 2u for fixed, and `scoreFixed` equals 192 for the fixed run. I could instead reset `out` by hand between calls, but a fresh object says the intent more plainly and does not depend on how `Output` resets.

The loop over the invalid formats 0u and 4u still uses `out`. It only checks for `CCLP_STATUS_FORMAT_NOT_VALID`, so nothing stale in `out` affects it. If clearing stale fields between calls is meant to be a rule, it deserves a separate test of its own.